Finding the listed item for a reported transmitter record compares the reported record against every item in the device list, one by one. This gets slower as the list grows. A lookup should cost about the same however many devices are listed, and it should return the same result it does today.

Right now findDevice builds the item text for the reported config and walks every index from 0 to count(). For each item it compares the stored text, then the serial number and family. A match always carries the reported serial number, so only items with that serial can match. I'll keep a map from serial number to item indices in list order, next to _items. findDevice then looks in that bucket and returns -1 at once when the serial has no entry. Keeping list order means that when several items match, the first one is still the one returned.

The map has to stay in step with _items. add appends the new index to its serial's bucket. clear must now empty both containers, and I'll define it out of line. remove shifts every later index down by one, so I rebuild the map from scratch there. That is linear, but removals are rare next to lookups. The design assumes a listed record's serial number never changes, and I'll state that in the header. Tests should check three things: duplicates of one serial still resolve to the first matching item, lookups are correct after removing an item in the middle, and an unknown serial returns -1 after clear.